The daemon's shutdown sequence is a long, hand-written list that is kept separately from startup. Every unit has to be declared, created, stopped and released in separate places, and nothing checks that these agree. The documented startup order already disagrees with what the code does. Adding a unit means remembering to insert it in the right spot of the teardown, or something may be freed while a queue, loop or listener can still call into it. I want the shutdown order to follow from the startup order automatically. Everything should stop before anything is released, and a unit that fails to start should leave nothing behind to tear down.

Today the daemon owns each unit through its own unique_ptr member, and AlertReporter through a shared_ptr. Daemon::stop() does teardown in two passes. The first pass stops the DNS listener and joins its loop thread, stops the control server, shuts down the HTTP session, stops the blocking pool, and stops each serial queue with Due::drop. The second pass resets some thirty pointers in an order picked by hand. Failure paths in startControl, configureAlerts and startDns reset their own pointers so that stop() skips them. The comment on start() lists the tamper watch after the control API, but start() calls createTamperWatch() first. That is exactly the kind of drift this layout invites.

The real invariant is simple: whatever was made later may use whatever was made earlier. So stopping should go in reverse creation order, and releasing should too, but only after every stop has run. I'll put that in a small owner class. Each part is added with an optional stop action. Stopping walks the entries backwards running their actions, then pops them off one by one. The daemon keeps only raw pointers for wiring, and the owner is declared last so it goes before anything the parts borrow, such as hostRoot and settings. I considered keeping the explicit stop() and just fixing its order. But that still leaves three places to edit per unit, and it doesn't stop the next person from getting it wrong.

Because creation order now decides stop order, a few spots need care. In configureAlerts the token queue has to be created before the HTTP session. That way the session's shutdown runs first, failing in-flight requests, which frees the queue that waits on them; the queue is then stopped with drop. The tamper watch is created after its queue. Since every queue is stopped before any part is freed, no tick reaches a destroyed watch. The privacy proxy monitor ticks on the utility queue, which is created earlier and stopped in the stop pass before the monitor is released. The DNS server's stop action carries what the old joinable-guarded block did: stop the listeners, drop the work guard, post the loop's stop behind them, and join the thread. It is registered only after the thread is running, so the join is always valid. The control server's stop action stops new requests, and requests being routed finish on the pool, which is created earlier and so stops later.

The failure paths get simpler. A control server that throws on start is never added. The same goes for a DNS server that fails to bind, and for an alert reporter that AlertReporter::create rejects; the token queue and HTTP session it would have used just fall out of scope. Units that exist only for wiring, such as pinStore, routes, events, lookup and lookupTools, become locals whose references go to the owner. The lookup lambda captures the reference instead of this. The owner needs a shared_ptr overload, since the reporter probably comes back shared, and it stores everything as shared_ptr<void>.

Header and include work comes along with it. The member block shrinks to pointers plus the owner, and stop() disappears from the header. OnLoop and ListenSocket are now included from VeskPlatform. LogChannels needs an explicit include here and in the server headers. The startup comment should list the tamper watch before the control API and add that what is made first stops last.

For tests, the owner class deserves one that pins stop actions running last-first and all of them finishing before any part is destroyed. The control server now stops before the DNS listener, and its stop may be the only thing that closes idle connections. So a test should start a second control server, open many idle clients against it, stop it, and check that each client reads to end promptly instead of waiting out its idle deadline.